The run benchmarks only time single steps at fixed grid sizes and how they scale across threads. Nothing tells us what a whole run costs compared with the bare arithmetic it cannot avoid: the two diffusion passes over the region each step reaches. I want a benchmark for one realistic run, the equivalent of `run --grid auto --until-cells 12000 --seed 3`, on 1 and 2 threads. It should report the run's wall time, the time of a minimal sweep over the same regions, and their ratio. That shows how much overhead from grid growth, drawing and bookkeeping is left to remove.

Right now the benchmark file has Reference, which times steps on grids from 201 to 4001 in milliseconds, and Scale, which reports the thread count through TStepProbe::Parts. Both measure a step on its own. The step code has been reworked: on that side, without ageing or a canvas the passes and recolouring share one sweep over the rows, and rows can be split among threads. A per-step figure doesn't show whether a full auto-grid run benefits. A real run grows its grid, and the far field's reach changes from step to step.

I want a floor to compare against. The floor is the plainest two-pass, four-neighbour average over exactly the disk the model would cover, on a grid of the same side. So while the run ticks, I record for each step the model's GridCols and a radius taken from InfluenceRange and MaxRadius. I compute (InfluenceRange·4 + MaxRadius)/4 + 2 in 64-bit before narrowing. I'm reading MaxRadius as being in quarter-cell units, and the extra 2 gives some margin. That reading is probably right, but it needs a check against how the step itself bounds its sweep. After the run I replay the recorded disks with the plain sweep. Replaying afterwards keeps the two timings apart and avoids disturbing the run's cache. Making the plain sweep mimic the model's internals more closely would just measure the same code twice.

For the replay, a and b alternate as input and output like the real passes, so neither is copied into the other. The grids are reallocated only when the side changes, and only the sweeps are timed, not the fills. That keeps allocation out of the floor, which flatters the plain sweep a little. That is deliberate, since the run does pay for its growth. benchmark::ClobberMemory after each sweep stops the compiler from dropping the stores. The cell count it returns isn't used yet, but it's a cheap check.

The bounds need care. Both dy and the half-width are clamped to centre − 1, so the reads at x ± 1 and one row up or down stay inside the grid even when the reach is larger than the grid. This matters early on, when the auto grid is small. The half-width comes from sqrt(r² − dy²) in double, so nothing overflows for large radii. The run's timer starts before TRunDomain is built, so setup counts toward the run. The loop condition is DevelopedCount < 12000, which matches --until-cells.

For reporting, Iterations(1) and UseRealTime are used because one run takes seconds and two threads need wall time. Units are in seconds. The counters are "run" and "plain" divided by the iteration count, guarded against zero, and "ratio" is guarded against a zero plain time. I'll register WholeRun with Arg(1) and Arg(2) named "threads", and document the filter command in the header beside the existing one. The file probably needs <chrono>, <cmath> and <algorithm> if they aren't already included. I still need to confirm that TRunSettings has Grid, Seed and Threads, and that AutoGrid is the right name. I also need to confirm the defaults give noise 5 and sphere 20, as the header will claim.

Since this is a benchmark, the checks are practical ones. It should finish on both thread counts. The recorded radii should grow with the run. The plain time should be nonzero. The ratio should be above one and should move the way I expect when the fused sweep is switched on, and when the work is split across two threads.